The embedding test only checks, from gdbus's human-readable output, that the copy's /Application object carries an empty VantrelDistribution.Application interface. Nothing checks that the interface descriptions the package installs match what a running copy actually offers, and /ClassFactory is not checked at all. The helper client the test runs is also a private script, separate from the manual's hold-window example, so that example can break unnoticed. The test should confirm that both installed descriptions agree with the live objects, and it should run the manual's example itself so the documented script stays correct.

Today the test runs `gdbus introspect` in text mode against /Application. It then looks for one literal block: an interface with empty methods, signals and properties sections. That ties the test to gdbus's text layout, covers only one of the two objects, and has no link to the XML files we ship for clients. If someone adds a method to the copy, or edits a shipped description, the two can drift apart and the test stays green.

I want the comparison to work on meaning, not bytes. A plain equality check of gdbus's XML against our files would fail for the wrong reasons. The live output also lists the standard Introspectable, Properties and Peer interfaces, and it formats things its own way. Our files may carry comments and annotations. So I'll write a small `Members` helper over QXmlStreamReader. It takes an XML document and an interface name and returns a flat list. The list starts with "interface" when that interface opens. Then comes one entry per element inside it: element name, member name, type, direction and access, joined and simplified. Annotations are skipped, and argument names are blanked because they do not change the signature the bus checks. The end tag of an interface only clears the flag and appends nothing.

For each of /ClassFactory and /Application, I derive the interface name by turning the path's slashes into dots after "VantrelDistribution". I read the installed file from VANTREL_DBUS_INTERFACES and ask the copy for `gdbus introspect --xml`. Then I compare the two lists. The comparison is ordered, so members must appear in the same order in the description and in the object; I accept that strictness.

One edge case matters. If the file is missing, or doesn't name the interface, and the copy also lacks it, both lists could be empty and compare equal. So I first require the described list to start with "interface". A parse error makes `Members` return the reader's error string. That cannot equal a real list, and it puts the reason into the failure message.

The holder moves to the manual's docs/examples/hold-window.py. Its protocol is a little different: any line on stdin releases, and it answers "released". So `Release` writes a bare newline and waits for "\nreleased\n". `Create` still expects "held <pid> <unique name>". The build needs a look: VANTREL_HOLDER_SCRIPT has to point at the example, and VANTREL_DBUS_INTERFACES has to name the directory of installed descriptions. The example itself must keep printing exactly those lines. The test then pins down that both objects offer precisely what the shipped descriptions promise, and that the documented example can hold and release a copy.